Several source lines in the value list model go past the project's line width. One-line bodies and long declarations also sit on single lines, which differs from how other files are laid out. Reformat this file, and the related sources, to the narrower width with consistent brace placement. Behaviour must not change, so that code review and diffs stay readable.

TValueListModel currently puts its constructor's initializer list, the body of rowCount, and the horizontal alignment choice in data() each on one long line. columnCount already spreads its body over several lines, so the file is inconsistent. The same pattern shows up elsewhere: one-line accessors in TValueList, long action table entries in the main window, and long test strings. This points to a formatter setting, probably a tighter column limit and no short functions on a single line. It does not point to a logic problem. I will rerun the formatter across the tree rather than rewrap this file by hand, so every file matches the same rules.

The semantics must not change. rowCount still returns 0 for a valid parent and Values.RowCount() otherwise. The alignment still ORs AlignRight or AlignLeft with AlignVCenter. The formatter may also reorder includes in some files, so those need a quick look. The existing model and main form tests should pass once reformatted, and that is enough verification. No new test is needed.